The forms layer is tied directly to Qt. A Form builds its own widgets, its failure handler receives a QWidget parent, and callers get at the window and controls through Form members. The form code is meant to become independent of the toolkit, with Qt as only one way to present it. The benchmark for the main window still opens its form the old way, so it no longer matches how forms are built and will not compile. The benchmark should open the main window on Qt explicitly, keep measuring the same calculate and clear actions, and still check that the result is 545.

This benchmark opens the main window with openMainWindow. It constructs a forms::Form from mainFormLayout and mainFormBindings, plus a failure callback that takes a QWidget pointer and a RunTimeFailure. It waits on form->window() until the window is exposed. Then ours_calculate and ours_clear look up the line edits and buttons through form->widget(name) and qobject_cast them. The form code is being split so that the Qt parts sit behind a backend, and the failure message is now built by a toolkit-free runTimeFailure. Once that split is in, the Form constructor no longer builds widgets itself and no longer hands a QWidget to the failure callback, so this file has to change.

Building the form now means passing a Qt backend object, std::make_unique<forms::QtBackend>(), and a callback that takes only the RunTimeFailure. For the Qt objects themselves I plan to use free helpers declared in the Qt backend header. forms::windowOf(*form) gives the window and forms::widgetOf(*form, name) gives a control, so the Form type does not have to expose QWidget at all. I could keep widget() on Form and forward it to the backend, but that would bring Qt back into the core interface this work is meant to clear of it. The monkey test shows the same approach: it reads geometry through form->top(...) and not through the widget's y().

The benchmark bodies stay as they are. ours_calculate still clicks the calculate button in its loop and still skips with an error unless 应缴税额 reads "545". ours_clear still drains deferred deletes after each click. The main thing to confirm is that widgetOf returns widgets whose qobject_cast types match, meaning QLineEdit for the text fields and QPushButton for the buttons. If a cast returns null, the benchmark will crash and will not report an error.